The read-only record grids on the worksheet and maintenance screens are each built and wired by hand. Each screen sets up its own table view, its edit, selection and row-height settings, and its own two-way link between the grid's current row and the query's current row, along with a private helper to follow the query. This is duplicated and already drifting: one copy guards against a missing model and the other does not. I want these grids to look and behave the same everywhere, from one shared definition, so the next screen converted gets it right without copying code.

Right now TWorkSheetF2 and TMenteF each create a QTableView directly. Each sets NoEditTriggers, SelectRows, SingleSelection and a vertical default section size of 20 through QHeaderView. In FormShow and buildGrid respectively, each connects the selection model's currentRowChanged to moveTo on the SqlQuery, and connects the query's currentRowChanged back to a private followQuery(int). followQuery maps the row to a model index and sets the current index only when the grid's current row differs, which stops the two signals from feeding each other endlessly. Then it scrolls the index into view. The copies already differ: the worksheet version also returns early when m_model is null, and the maintenance version does not. The worksheet also calls followQuery once at show time to seed the position.

I'll move this into the kit layer next to the panel and button factories in a new RecordGrid header. One factory builds the configured read-only grid from a parent, object name and geometry. shareCurrentRow sets up the two-way sync. showRow selects and scrolls to a given row. The sync has to connect after setModel, because selectionModel() is tied to the model. Both screens already call setModel before they wire the sync, so the order holds. The shared helper has to keep the "only set if different" guard, or the signals will loop. It also needs to ignore negative rows and invalid indexes, and to get the model from the view rather than a member, so a null model is handled safely in one place. The worksheet keeps its explicit first showRow. The maintenance screen did not seed the grid's position before, and I'll leave it that way. After this, followQuery and its declarations go away from both headers, along with the QHeaderView includes.

A test should check that moving the query updates the grid's current row and scroll position, and that clicking a grid row moves the query. It should also confirm that a round trip emits each signal once, that a row of -1 or a missing model does nothing, and that the factory's grid rejects edits and selects only one full row.